The classification settings window tracks, for each tree node, the path it had when last saved, so that renames can be passed on when the user saves. Today this takes two vectors: a list of saved paths and a per-node index into that list, with -1 for new nodes. Every add, delete, clear and save must keep the two in step, which is easy to get wrong. I want that bookkeeping held in one per-node record that is clearly empty for a new node. The renames the window reports should stay exactly as they are now.

Right now the constructor and a successful save call TakeCurrentPathsAsOriginal. That fills m_originalPaths with every node's current path and sets m_origins to 0, 1, 2 and so on. ShowAdded inserts -1 into m_origins at the new node's position and erases it again if the tree box refuses the item. DeleteClicked erases the removed node and its descendants from m_origins, however many RemoveTreeNode took out. ClearClicked empties m_origins. ChangedPaths skips entries of -1 and compares the current path with m_originalPaths at the stored index.

Nothing here looks wrong, but the structure has no reason to be split. After a deletion, m_originalPaths keeps entries that no node points to, and the only link between a node and its old path is an integer that must stay valid. Anyone changing the add or delete paths has to reason about both vectors at once. Since m_origins is already aligned one-to-one with m_shown.nodes, the index adds nothing. Storing the saved path itself in that aligned slot, as a std::optional<std::string>, says the same thing directly, and an empty value marks a node added since the last save. I rename the helper to RememberSavedPaths and the member to m_savedPaths, because "original" is misleading once a second save has happened: these are the paths as last saved, not as first loaded.

I could also keep a map from node identity to path, but nodes are addressed by index throughout this file, and m_origins was already an aligned vector. Keeping the same shape means every edit site changes only its type and its inserted value. The insert, the erase on refusal, the range erase on delete and the clear all move over unchanged in form. In SaveClicked the two consecutive checks of saved fold into one block that first remembers the paths and then shows the completion box. The order does not change: the paths are still taken after the rename hook has run and before the message.

The header needs to include optional, and its comments on ChangedPaths and the member should say "as last saved". One cost is that each node now holds its own copy of its path string instead of sharing one list. For a classification tree that is negligible. Nothing outside the class touched these members, as far as I can tell, but the header declaration is the only other place to update.

The edge cases are the ones the old indices had to handle. A node added and then refused must leave the vector the same length as the node list. Deleting a parent removes several entries at once, and the count is still the size difference before and after RemoveTreeNode. Clearing everything leaves an empty vector, so a save after that reports no renames. After a successful save, new nodes gain saved paths, so a later rename of them is reported. After a failed save, nothing is re-remembered.

A test should load a tree, rename a node and check that the reported pair is the old and new path. It should check that newly added nodes never appear until after a save, and that deleting a subtree keeps the remaining nodes' pairs correct. It should save twice with a rename in between and expect only the second change. A refused add should leave later renames reported against the right nodes.